When rewriting a file, any line containing a non-ASCII character (accented text in ANSI or UTF-8, for example) is always decoded and re-encoded, even when it cannot hold an invocation. Every line is also copied before it is handled. Files with many such lines rewrite more slowly than they should. These lines should pass through untouched whenever that gives exactly the bytes that converting them would give.

Today `Rewriter::write` takes the raw-line shortcut only when `isAsciiText` holds. Every other line goes through `decodeText`, is checked and is written back re-encoded. In ANSI and UTF-8, no non-ASCII character uses bytes below 0x80, so `mayBeInvocation` on the trimmed raw bytes already gives the right answer for those lines. The pure-ASCII requirement is stricter than needed. I'll gate the shortcut on the format (`asciiIsSingleBytes`) instead of on the content. Then I add `roundTripsUnchanged`, so that lines whose bytes would come out differently after conversion still take the slow path. Invalid UTF-8 is the likely case there. That keeps the output byte-identical. The cheap checks go first, and `roundTripsUnchanged` runs only for lines that are not candidates. UTF-16 formats stay on the converting path.

Reading changes at the same time. `readRawLine` is being replaced by `readLineBytes`, which returns a view into the buffer (or into `lineBytes` when the line is gathered), valid until the next call on the file. `rewriteThroughTemporary` can hand that view straight to `write`, because nothing reads the file in between. `rewriteWithoutTemporary` keeps every line, so it must copy each view into its own `std::string`.

Tests should check that output is identical with shortcuts on and off for:
- non-ASCII lines,
- invalid-UTF-8 lines,
- non-ASCII lines that do contain an invocation.

They should also cover UTF-16 files, and lines that cross a buffer boundary and so are gathered.